The maintenance window always puts its list on a separate "Geral" page. That doesn't suit the tabular export screen (function "050-tab"), which should show its rows under the fields on "Principal", with an optional caption. A newly saved row should show in the full reloaded list, with the list ending on it. While the screen is busy, the editing and reload actions must be unavailable.

Right now `MaintenanceWindow::buildPages` always creates "Principal" and "Geral" and puts `m_grid` alone on page 1. The last form row of every page gets stretch 1 so the fields sit at the top. `updateActions` enables Novo, Alterar, Excluir, Atualizar and Gravar from the editing state and whether a row is current. Nothing else can switch them off. So the new window can neither place its grid under the fields nor block changes while it is working.

I'll add description flags rather than subclassing a second layout. The reason is that buildPages already chooses layouts from `MaintenanceDescription`. With `gridOnPrincipal` set, I hide page button 1, add the optional `gridCaption` label and put the grid in form 0. The grid's row takes the stretch, not the spacer row. `reloadsAfterInsert` sits with them as a further description flag. Its save path still needs wiring and a check against the current insert handling.

`setLocked` stores `m_locked` and calls `updateActions`, and every enable in it is gated on `free`. Tests should cover these points:
- The Geral button is hidden when `gridOnPrincipal` is set.
- All five actions stay disabled while locked, whatever the editing state.
- The actions come back correctly after unlocking.

Separately, "Sair" and the other close buttons go through `ChildWindows::closeOwnWindow`. That closes the nearest `QMdiSubWindow` instead of blindly closing the parent.